The orvo-danfe help text never says what its exit codes mean. A host program that runs the viewer cannot tell a failed print apart from a print whose XML signature does not match. The usage shown by --help should list each code and what it means, the way the README's table does.

Today kUso ends after the line about ImprimirEmPDF, so `--help` shows the forms of the call and nothing about how the program ends. The viewer has three outcomes that matter to a host. Code 0 means printed or shown, with a signature that checks out. Code 1 means nothing was printed: wrong arguments, a missing pedido or XML, a bad chave, a file that is not a nota, or a print failure, with the cause written to standard error. Code 4 means printed, but the processed XML's signature does not match, so the page carries "DOCUMENTO COM ASSINATURA INVÁLIDA" and standard error names the file. The simplest fix is to add a "Códigos de saída:" section to the string itself. That keeps the help and the README's table from drifting apart, and it needs no separate help routine.

The text should stay in Portuguese and be indented like the lines above it. The help test should then look for the heading and for the lines starting "  0  impresso", "  1  nada impresso" and "  4  impresso, mas a assinatura", plus the mark's exact text. Those checks tie the wording to the codes the README's table gives.